When a walk descends deep inside a root that holds bind-mount targets or foreign mount points, the check on each subfolder builds the folder's whole path and canonicalizes it again. That cost grows with depth. Each folder's boundary check should cost the same at any depth.

Today classifyEntry asks Boundaries::bindSource with rules.folderPath and the entry name. For that, rulesFor builds the whole folder path whenever bind targets could reach this deep, which it judges from wholePathLength against m_bindReach. markForeignMounts does the same thing: it builds the path and looks up a set of names in foreignMountsIn. So every folder inside the reach pays for a path string and a canonicalization, and on deep trees that cost adds up. I am replacing this with a tree of names along the canonical paths to each boundary. The node of a root is looked up once. Each subfolder job then inherits its child node, and classifyEntry only has to call rules.folder->child(name) and read bindSource(). Rewriting bind sources back to the given root prefix moves into prepare.

A folder that has no node skips all of this. An entry whose node has no bind source still descends normally, with descend set to 2 when mountRoot and 1 otherwise. Excluding and the lookup of a root's node still need folderPath, but nothing else does. Tests should cover a bind target several levels down that is still reported as BindMount with the right source, and a foreign mount still marked as foreignMount. They should also use the new wholePathsBuilt counter to show that no whole paths are built below the roots when there is no exclude.